The BKS reader test for Windows-1252 input only checks one quoted text field holding curly double quotes and "é". It does not cover the typographic apostrophe (byte 0x92), which is common in French text such as "l’arbre", or a second text field on the same record. I want the test to cover both.

The "Windows-1252" row in records_data feeds one record, "\x93Café\x94",1, with field types "TN", and expects “Café”|1. Bytes 0x80–0x9F are where Windows-1252 differs from Latin-1, so they are the ones worth testing. Only 0x93 and 0x94 are covered today. A reader that got the apostrophe wrong, or that decoded only the first field properly, would still pass. I will add a second quoted field, "l\x92arbre", so the record becomes two text fields and a number. The type string becomes "TTN" and the expected row becomes “Café”|l’arbre|1. The code-list reader test probably needs the same apostrophe case, to keep the two readers in step.

One detail matters in the C++ literal. A hex escape keeps consuming hex digits, and "arbre" starts with 'a', so "\x92a" would be read as one escape. I have to close the string literal right after \x92 and start "arbre" in a new literal, just as the current row already does after \x93 before "Caf".